Several test files each carry their own private copy of the same Intel HEX helpers: a record builder that computes the checksum, a small file writer, and a panel body string. The copies can drift apart, and a fix to one does not reach the others. The tests should share one definition of these helpers and behave exactly as they do now.

Today this target-commands test defines record(), writeFile() and panelBody in an anonymous namespace. record() builds a HEX line from the length, the big-endian offset, the type and the data, appends the two's-complement checksum, and upper-cases the hex. The window target-commands test has an identical block, and the Intel HEX reader test has the same record(). Three copies of the checksum logic is the problem. I am moving them into one shared test header and bringing the names in with a using-directive for HexRecords. That keeps every call site as it is, so there is no need to qualify each call. In the reader test I leave its own fill() and describe() helpers in their anonymous namespace and put the using-directive after it.

The shared versions must keep the exact byte output, including the "\r\n" ending and the empty-string return when the file cannot be opened, since the tests compare against it. panelBody moves too, so its XML has to stay word for word. The shared header probably also needs to be on the test include path. The existing tests are the check: they should pass unchanged, which shows the shared records and checksums match what each file used to build.